Validation and the Solver Model builder each build their diagnostics by filling every field of a ValidationDiagnostic one by one, in several places. A field can easily be left out or set differently from one site to the next. Every finding should be built in one shared way that names every field, so sites cannot drift apart.

Today each check builds its diagnostic by hand. check_close_endpoints and check_overlapping_wires default-construct a ValidationDiagnostic and then set problem, correction, location, subject, severity, scope and check_code. They leave detail at its default. The Solver Model builder has its own local `finding` helper. That helper always sets severity to Error and location to none, so short_segment_finding has to copy the whole field list again just to set Warning and a generated wire location. Nothing makes a site state every field, which is how findings drift apart.

I plan to declare one public function in the validation header that takes all eight fields as parameters, with no defaults, and returns the diagnostic. The location comes before the subject, and the texts come last. The builder's `finding` helper then goes away, and both files call the new function. Correction becomes std::optional here because the struct field may be empty.

Tests should check that the rewritten sites still produce the same severity, scope, code, location, subject and texts. The close-endpoint warning should still have no detail, and the short-segment warning should keep its ratio as detail.